When a document ends while the printer is still busy with its last page, the end-of-document request is sent without waiting and can be lost. A following job already waits for the busy printer. The end request should wait the same way, so that no bytes sent to the printer are lost.

Today the wait that follows a page end carries over the end of the document only for the next job's first bytes. The end request itself is sent straight away, even while the printer is busy with the last page. The existing test in JobWrite, AJobAfterAPageEndWaitsForTheBusyPrinter, openly allows for this in its comment: the end request after the second job's last page may not reach the printer. I want the end-of-document path to honour the same pending busy wait that a data write or a new job already honours. That is probably done by consulting the same wait state before the end request goes out, rather than giving it a separate timer of its own.

In the test I keep the check that the second job's bytes arrive intact. I drop the comment that excuses the loss and add a check that printer.lostBytes() is zero, which also covers the end request. The job-control expectations for 44 and 45 do not change. I update the test's header comment so it says the end request waits too. The write path for the end request is in another file, and it still needs a look to confirm where the busy-wait state is kept.